The test helper that builds hand-placed scans only fills the line segment mask. The LAS and PLY exports now also depend on the per-sample surface classes, so the export tests cannot run them on a placed scan. They also cannot check how a chosen surface class turns into an output class. The helper should let each placed point carry a surface class, and its stores should provide everything the exports need.

Today `placedScan` builds a store with one point per scan line, at sample 0, stepping by 181 samples per line. It fills the VarianceMap, NormalMap, LabelMap and SegmentTable with defaults and writes each point's `lineClass` into the LineSegmentMask. The header comment promises that "every export can run". That stops being true once the LAS export classifies by surface class and the export tests treat a missing surface classification as a failure for LAS and PLY. So I add a `surfaceClass` field to `PlacedPoint`, defaulting to 3 next to `lineClass`'s 8. I then create `surfaceClassMap` sized to `samples` and zero-filled, and write each placed point's surface class at the same index as its line class. That keeps the two maps aligned, and the unplaced samples stay class 0, just as they do in the mask.

I also create `kerbFeet` with two entries per line. The line-window trimming code treats it as a per-line pair array, and the classification stage produces it alongside the class map. A store that has classes but no kerb feet could probably trip whichever export or trim code expects both. I'll check what the default-constructed entries mean before I rely on them. I update the header comment to name the surface class map. Tests should pin the per-point surface class, for example through the LAS classification byte. The export table's missing-input case already drops the surface classes and expects a named failure.